Decrypted secrets that are too large for the guard-page allocation currently get no protection from swapping while they are alive. A big plaintext, such as a half-megabyte token coming out of a sealed box, can be paged to disk, where it outlives the process. Large plaintexts should have their pages locked in memory for as long as they are held. When they are dropped, the memory should be unlocked and zeroed before it goes back to the allocator. The hygiene tests should cover this where the platform lets locking be observed.

Small plaintexts already get special treatment, and the existing hygiene test checks that a small value is gone once it is dropped. The allocation behind `crypto::SecretBytes` probably uses guard pages only up to some size. Above that size it falls back to ordinary heap memory, and nothing stops the kernel from swapping those pages. The zeroing on release probably already covers large buffers too, but that still needs a look. The gap is the time while the secret is held, when its pages are swappable.

Putting every large secret behind guard pages would be costly in mappings and address space for big values. Locking the existing buffer is the smaller step, and it fits the large-buffer path directly. On the release path the order matters: zero, then unlock, then free. That way the plaintext is never unlocked while it is still readable. Locking can fail because of `RLIMIT_MEMLOCK`. I plan to treat that as best effort, so a failed lock does not make `DecryptSealedBox` fail. I still need to confirm that the unlock does not run on memory that was never locked.

The test needs care because locking is environment-dependent. I read VmLck from /proc/self/status before decrypting. I decide whether locks can be observed at all by mlocking one anonymous page of my own and checking that VmLck rises, because sanitizers turn mlock into a no-op. Locking is expected only if that probe succeeds and one of these holds: the process runs as root, the limit is `RLIM_INFINITY`, or the limit covers the current locked amount plus twice the secret's size. When that holds, the test checks that while the `SecretBytes` is alive, locked memory has grown by at least the secret's size in KiB.

Some checks run unconditionally, even when locking cannot be seen. After the scope ends, VmLck must equal its starting value. The plaintext must be gone at the start, the middle and 64 bytes before the end, so that zeroing covers the whole large buffer and not just its head. The value is 512 KiB of varied letters, so stray matches are unlikely. Only after those checks does the test skip, with a message naming the memlock limit or a sanitizer. A skipped run still proves that the plaintext is wiped and that nothing stays locked.